Several source files no longer match the project's formatter style. Some wrapped lines break at the wrong places, and one include list is out of alphabetical order. The code should be reformatted to the configured style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the StepTransfer quick-send test, the expected vector passed to EXPECT_EQ for quick.sent() is hanging off an opening brace that sits on the same line as the call. The formatter would rather break after quick.sent(), and then align the braced vector under the first argument. The same kind of drift appears elsewhere. A Quick send button entry in Tmmain::buildCommands wraps early. Long expressions in RefusedOperation, CheckPositions and SendAnywayQuestion break at points the column limit doesn't require. And "steps/tcommand.h" sits before "steps/step_commands.h", although the sorted order puts it after.

I'm only rewrapping these lines, not rewriting them. The expected strings in the test must stay exactly the same: "@?NO", "@INIT PGM", the STEP and CIR lines, the "1=10,20,5" entries, and the final END step. Changing any of them would change what the test pins down. Swapping the includes is probably harmless, but it is worth checking that neither header depends on being included first. A clean build plus an unchanged test pass confirms nothing shifted.